The connection's memo of answers decides from each request's key whether a read was already answered. Today its tests cover only numbers, so nothing guards against a text or a list parameter being taken for a number, or for each other, and being handed the wrong stored answer. I want the tests to pin down that a text "1" and a list holding "1" are never served a read-ahead made with the number 1. I also want a list asked twice within one user action to be answered once, while a text after it still reaches the server.

The sharedAnswers test walks `steps`, where "ahead" reads A and B ahead, "A" and "A1.0" fetch A with 1 or 1.0, and "B" fetches B with 2. It then compares the rows returned and, through `asked`, how many reads reached the server. Only numeric parameters reach `request("A", ...)`. The memo's key building is being rewritten from a normalized JSON form into a hand-written key. In that key, numbers go in by their bits, texts go in with their length first, and lists are bracketed. A string list's items are written as typed text values. So the cases that most need guarding are the non-numeric ones, and the tests do not touch those today.

I am adding two step names. "Atext" fetches A with the text "1" and "Alist" fetches A with a QStringList holding "1". To keep the fetch line readable, I choose the value once from the step instead of nesting another ternary inside the call. In the row "a text is not its number", the sequence ahead, Atext, Alist should reach the server four times. That is two for the read-ahead, then one each, because neither matches the number 1 nor each other. The row "a list asked again" runs inside an action with Alist, Alist, Atext and should reach the server twice. The repeated list is answered from the memo, which shows that a list key is stable, and the text stays distinct from the list of that text.

The rows count stays 1, as the existing rows use. The comment above the data function has to name the two new steps. The existing rows keep their meaning: "numbers compare by value" still expects 1.0 and 1 to share a key.